When a GEXF export is started with only one document, or with no Scenario loaded, the run first creates the target folder and then refuses. That leaves an empty folder behind. It also reports the one-document case as "No Ontology or Scenario available", which is misleading. Nothing should be created in either case, and the one-document case should tell the user to select several files.

Right now GexfExportRun::Run computes the target and then calls create_directories on it. It stats the result and only after that checks source.scenarioLoaded and documents.size() < 2. Both failures share kNoScenario, which maps to message 455. So a refused run still leaves an empty directory on disk, and a user with one document is told there is no Scenario. I'm moving the Scenario and document check ahead of the folder creation, so a refusal touches nothing. I'm also splitting the result: kNoScenario when no Scenario is loaded, and a new kOneDocument when there are fewer than two documents. The target check stays first because it only validates the path.

Every switch over GexfRunResult needs the new case. The dialog's ButtonOkClick and the dump tool's WriteExports should both show message 1417. The header comments should describe the split. Tests should cover both refusals with a fresh subfolder name and assert that the folder does not exist afterwards. The dump test should expect the new text and that no output directory was made.